Long stretches of input bytes that pass into the output unchanged are still copied through the output buffer before being written. For large files this is a needless copy of most of the data. The run should be able to go straight to the output file from the input buffer. The output must stay byte-for-byte the same. The existing promise must also hold: an output file cut short by a failure contains only whole 128-byte blocks. Sinks that cannot write directly, and short runs, should behave exactly as they do today.

Today every byte reaches the output through SinkPut. It memcpys the data into sink.buffer, and FlushOutputSink writes the buffer through os::Write only when the buffer is full. That flush-only-when-full rule is what gives the "whole buffers only" guarantee for a truncated file. So the only way a long unchanged run gets out is by being copied into gOutputBuffer first. I want ByteSink to gain an optional direct `write` hook. For OutputFile, I will split the os::Write call out of FlushOutputSink into WriteOutputBytes and use it for both paths. Then a new SinkPutRun can hand runs to the hook directly. The hook only ever receives whole 128-byte blocks, which keeps the truncation promise in 128-byte form.

The awkward part is the bytes already sitting in the buffer ahead of the run. One option is to top the buffer up from the run to the next 128-byte boundary, write it, and then write the run's whole blocks. That costs two writes. The cheaper option, when the buffered bytes fit into `front` bytes of free memory before the data, is to move them there and send everything in one write. For that, the input buffer needs headroom in front of it. OpenInputFile therefore takes a `headroom` and records it on InputFile, and the program allocates kInputHeadroom extra bytes and opens the file at gInputBuffer + kInputHeadroom. The caller that decides a run is long enough probably uses kLongRun and computes `front`; that logic still needs checking.

There are several edge cases. With no `write` hook, or a run under 128 bytes, SinkPutRun falls back to plain SinkPut. When `used` is already a multiple of 128, the fill is zero. If topping up makes SinkPut flush the buffer itself, `used` drops to 0 and the extra write must be skipped. The tail of the run that is shorter than a block goes back into the buffer. Tests should check three things. The output must match the SinkPut-only path exactly. Every direct write must be a multiple of 128 bytes. Both branches must be covered: buffered bytes that fit in `front`, and buffered bytes larger than `front`.